The link dump in the interface reader and the two socket-diag dumps each assemble their netlink dump request by hand: a header-plus-body struct, its length, type and request/dump flags. That repetition invites drift between them. Build every dump request one consistent way, with the same request on the wire as now.

Today LinkDump declares an anonymous struct pairing nlmsghdr with ifinfomsg, value-initialises it, and sets nlmsg_len to sizeof the struct, nlmsg_type to RTM_GETLINK, nlmsg_flags to NLM_F_REQUEST | NLM_F_DUMP, and ifi_family to AF_UNSPEC. DiagChannel::dumpTcp and dumpAll repeat the same pattern with inet_diag_req and inet_diag_req_v2. I want one template in the shared netlink header, templated on the body type. Its constructor takes the message type and fills in the length, type and flags, and the header and body are zero-initialised by default member initialisers. That leaves each caller setting only its own body fields. The header then has to include linux/netlink.h instead of forward-declaring nlmsghdr, because the template holds one by value.

The sequence number is left for NetlinkDump::dump() to set, as the comment on the new type will say. Members stay in the order header, then body, so the layout and sizeof match the old anonymous structs and nlmsg_len is unchanged. The member link is renamed to body here. A test should check that the built request has the expected length, type and flags, and a zeroed body apart from the fields the caller sets.